The main form never sets up the logic analyzer, so its windows are not available from the running application. The main window should create and own the logic analyzer's windows at startup, so that the rest of the program can reach them.

Today the frmGatrel constructor runs a fixed sequence of wiring steps: WatchHover, SetPorts, WirePrinting. After that it closes the formula panel and presses the wires tool. Nothing in that sequence touches the analyzer, and the form has no member that owns analyzer windows. I am adding a WireLogicAnalyzer step right after WirePrinting, matching how printing is wired. The form will hold the windows in a unique_ptr, with a forward declaration in the header, and will expose them through logicAnalyzer(). The body probably goes in its own frmGatrel_analyzer.cpp, as the header comment says, so the main source file only includes simulation/analyzer_windows.h and calls the step.

The accessor dereferences analyzer_ without a check. That means WireLogicAnalyzer has to create the object before anything calls logicAnalyzer(). It also matters whether any earlier wiring step, or the seams, reach the analyzer first; I still need to check that. Destroying a unique_ptr to a forward-declared type needs frmGatrel's destructor to be defined where AnalyzerWindows is complete, so I have to look at that too. A test should build the form and confirm that logicAnalyzer() returns a usable object straight after construction.